Code that works on a special frame's time, date, temperature and clock elements picks each element's fields out with repeated switches and chained ternaries. These are easy to get wrong when a field is added. We want one shared way to reach an element's fields so all four are handled alike.

Right now ElementShown switches on the element to read TimeShown, DateShown, TempShown or ClockStyle. ApplySimpleStyle switches again to set the format. The advanced editor's Open and LoadFromFrame select Shown, Size, Format and Color through nested ternaries or one line per element. The editor header also declares PositionX and PositionY, and those are probably another such switch. I'll declare one accessor in this header that returns pointers to an element's Shown, Size, Format, Color, X and Y. Returning pointers instead of values lets callers both read and write through the same lookup.

The clock doesn't fit the shape. Its "shown" is its style, with 0 meaning no clock, and it has no single format or colour. So its Format and Color come back null, and callers must limit those reads to time, date and temperature. The accessor takes a non-const frame, so ElementShown needs a const_cast. ElementShown also has to keep returning false for out-of-range elements, because the accessor's default branch falls through to the clock. Tests should check that each tile's X/Y read through the accessor is centred, which the existing simple-tile test can do on a copy of the frame.